Particles that exist only to be looked at, such as smoke, sparks and splashes, are being moved out of the game's main particle list into a list of their own. The battle harness's per-frame check on the particle maximum still counts only the main list. It needs to count looks as well, so that a list grown past the maximum is still caught.

Today CheckFrame counts `thinnable` as the size of the PartikelListe's main list alone. It fails only when that count is above GetParticleMaximum on two frames in a row, tracked with m_overMaximum. The kept list is left out because it is never thinned, and it appears only in the failure message. Look-only particles now live in LookList. Judging from the new list tests, thinning gives them whatever room the game's particles leave under the maximum, so they are thinned too. Counting only MainList would let the combined total exceed the maximum without the harness noticing.

I make `thinnable` the sum of MainList and LookList sizes and leave the comparison, the two-frame rule and the message unchanged. Whether the look list is thinned in the same per-frame update still needs a look, but the list tests suggest it is. In headless runs looks are not simulated unless a test turns them on, so the count usually equals the old one. A test that runs with looks on should show the check still holds.